The program writes its scratch files under fixed names in the user's working folder, such as the vertical-run dump, the raster size log, pattern files and the contour line work file. If a user keeps a file of their own under one of those names, it gets overwritten or deleted. Work files should never replace or remove a user's file. Work files left by an earlier run should still be recognised as the program's own, and that should hold even when several copies of the program run side by side.

Right now WriteVerticalRunDump opens a TextWriter straight on kVerticalRunDump in the current folder, and the other writers do the same with their fixed names: kRasterLog, the figure-matrix head work file, the pattern file, outPath plus ".lines.tmp", and kViewPictureFile. Their cleanup calls RemoveFile directly. Any of these can truncate or delete a user's file that happens to share the name. I'll route every such path through WorkPath from core/file_common.h. When the plain name already belongs to the user, WorkPath gives back a private name, and it gives the same one each time within a run. Cleanup goes through RemoveWorkFile. Guarding each writer with its own existence check would be scattered and would race, so I'd rather have one central decision.

For that to work, ownership has to be remembered across runs in a record whose location can be set with TOVELARI_WORK_RECORD. EndWorkFiles closes out a run, so main calls it on exit. The tests should cover every work name: a user's file under that name stays byte-identical, its private copy is removed both by RemoveWorkFile and at the end of the run, the user's files are still not treated as the program's in the next run, and the record holds up when several processes end at the same time.